Small file and text helpers are copied across the codebase. The MD5 code keeps its own RAII file-descriptor wrapper and its own ASCII-to-text converter. Other modules carry their own descriptor handling, full-file read/write routines and UTF-8 validation. The copies drift apart and have to be fixed in several places. Each of these jobs should have one shared implementation that every module uses.

In the MD5 source, an anonymous namespace holds a FileDescriptor class that closes its fd in the destructor, and an AsciiText helper that widens a std::string_view into a UString character by character. md5 and md5file use AsciiText to turn a hex digest prefix into text. md5 takes the first len characters. md5file takes characters starting at offset 4. That offset looks odd, but it is existing behaviour and I am not touching it. The library file module has its own descriptor type, plus WriteAll, ReplaceFile, AppendToFile and ReadWholeFile. The gzip code wraps zlib itself. The text conversion code has its own IsValidUtf8. These are parallel copies of the same kind of work.

I'm moving the descriptor and file I/O pieces into a shared base/file_io header, with an ASCII conversion helper in base. Then I delete the local copies and include the shared headers. In this file that means dropping FileDescriptor and AsciiText and calling AsciiToText instead. I'll still need to confirm that the part of this file not in view, probably Md5FileHex, gets its descriptor type from the new header. I also need AsciiToText to be reachable from here, either through base/file_io.h or an explicit include. Tests should check that md5 and md5file return the same strings as before, including for len ≤ 0, an empty hex result from a missing file, and a len larger than the digest.